The workspace command handlers are hard to read. Every fallible step spells out the same check-and-forward of an error. The helpers for answering a reply and running work on a blocking worker exist only inside this command file, so nothing else in the bridge can reuse them. Tile reading is tied to the async runtime and tile lanes inside the pack layer. Because of that, the packtool `read-tile` command has to build a runtime, lanes and a promise just to read one tile. The "open online" command also reshapes the launcher's result instead of passing it through. I want these handlers and tools simpler, with the same behaviour for users.

Right now the workspace command file defines two private helpers. `answer` turns a `Result<std::string>` into `succeed` or `fail` on a `host::CommandReply`. `on_blocking_worker` spawns work through `runtime.spawn_blocking` and swallows any `std::exception`, so the `GuardedReply` fallback message answers instead. Import, GPX save, backup save, remove and rename each repeat the same pattern inside their worker lambdas: call, test, return `failure(x.error())`, then build the JSON. The tile command calls `pack::read_tile` with the runtime, library and `*services.lanes`. The online command calls `launcher->request_online()`, which returns `Result<void>`, and replies `"null"` on success.

The core problem is that the scheduling concerns sit in the wrong layer. The packtool's `run_read_tile` shows this most clearly. It constructs an `AsyncRuntime(1, 1)`, a `TileLanes`, a `shared_ptr<LibraryState>` and a `std::promise`, only to block on the future. Reading a tile is synchronous work. The lanes and runtime are a bridge-side policy for serving many webview requests. So I want the pack layer to expose a plain `pack::read_tile_json(const LibraryState&, TileAddress)`. Packtool can then call it directly, and the bridge can wrap it in its own `read_tile_on_lane` that keeps the runtime/lane scheduling. I'll have to check that the lane ordering and callback behaviour in that wrapper match what `pack::read_tile` did, because the scheme handler probably relies on it too.

For the helpers, I'll move `answer` and `on_blocking_worker` into a shared bridge header (`bridge/blocking_work.h`) rather than duplicate them. This file then drops its `GuardedReply` and `<exception>` includes. The exception-swallowing behaviour has to come along unchanged. If a worker throws, nothing is answered directly and the guarded reply's fallback (`change_interrupted`, the not-local messages and so on) must still fire. For the error plumbing, I'll use the `TRY` macro throughout. `TRY(pack::rename_pack(...))` yields the value for `pack_to_json`, and for void results it simply early-returns the failure. The worker lambdas declare `-> Result<std::string>`, so the propagated failure has to convert into that type. I'll confirm `TRY` works for both value and void results before I rely on it. `run_setup` benefits the same way, with five early-return blocks collapsing.

For the online command, the adapter currently converts the launcher's `open_online` result into `Result<void>`, and the command then invents `"null"`. I'll change the `LauncherCommands` interface to `Result<std::string> open_online()` and pass it straight to `answer`. The catch is that the success body now comes from the launcher, not a hard-coded `"null"`. I need to check what `launcher::Launcher::open_online` returns on success and whether the page's handling of that command still accepts it.

The interface rename ripples outward. The application's launcher adapter, the benchmark's stub that refuses everything and the test fake returning "Vent litt og prøv igjen." all need `open_online` with the new return type. Packtool swaps its `tile_lanes.h`, `async_runtime.h` and `<future>` includes for `tile_read.h`.

Tests should pin down several things. First, the online command fails with exactly the fake launcher's message. Second, a blocking-worker lambda that throws still ends in the guarded fallback text. Third, each workspace command keeps its current success bodies: `"true"` for save, remove and backup, and the pack JSON for import and rename. Last, packtool `read-tile` produces the same output and the same error for a missing tile as before, now without any runtime.